Error messages, fatal or not, go through a process-wide message-box facility with one global headless switch. The shell's viewport and texture store have no per-shell way to report to the player. A failed graphics setup or resize should show an error, release the device and end the process. Tests need to silence messages per shell, not globally.

Today the shell reports through free functions such as FatalError, and tests call SetMessagesHeadless(true) on global state. Start checks for graphics support and calls View.Setup, but Setup's result is ignored, so a failed viewport creation goes unreported. Resize probably has the same gap when the device cannot be set up again. I want the shell to own a MessageBoxes member whose sink is handed to View and Textures in the constructor, so each component reports to the player through the shell that owns it. I also want a FailGraphics helper marked noreturn that shows the text, releases the device and exits with status 1, so Start and Resize share one failure path.

InitGameModules runs before any shell exists, so it takes a MessageBoxes reference instead. Tests and the benchmark each set one instance headless for InitGameModules and also the shell's own Boxes. A test should check that a headless shell whose setup fails ends with status 1 and opens no dialog.